The open cell edit (its cell, text, caret and selection) currently belongs to the grid widget, so the window's edit session reaches into the grid to read or set it. The session should own the open edit, and the grid's editor should only show it. The debug-only positions should also drop out of builds without test hooks.

This file is a test-side accessor over the window. It reads editorSelection from w_.view().edit(), so the caret and anchor it reports live in the grid view. The edit session also goes through grid().edit() to select, keep and restore the caret, and it asks grid().editRow()/editColumn() for the editor's cell. I am moving the EditedCellText into EditSession and having both grid widgets take a pointer to it. They keep their own copy when none is given, and they drop their field from it on destruction, since the session may outlive them. With that move, the accessor has to read w_.editSession().edit() instead of going through the view. I could have left the accessor on the view, but then it would depend on the grid being wired to the session's edit, and the session is now the one source.

currentCell, currentCheckBox and blockCheckBoxColumn are now declared in EditSession only when QUELMO_WITHOUT_TEST_HOOKS is undefined. The wrappers here must sit under the same guard, or builds without hooks fail to compile. editedCell, highlightedBlock and editorCell stay unguarded. A test should open an editor with a set selection and check that editorSelection returns the same anchor and caret. It should also check that it returns false once the editor is closed.